When a take, GO or projection run has to wait for the disk to answer about its files, the wait is not ordered against anything else. A second press cancels the first one's wait, a GO while a take waits can take another cue, and a countdown that ends or a cue that moves to the next does its work meanwhile, out of order. Stop should still drop everything that waits. Transport presses and events should happen in the order they came, each checked against the show as it was when pressed. Otherwise the operator cannot trust what plays next.

Today take() and beginProjection() both call awaitsMediaAnswers() on the single m_takeWait. That helper starts with wait.cancelAll(). So whatever was already waiting is thrown away when the next take or run is pressed, and the retry lambda captured for the new press is all that is left. The retry also calls take() or beginProjection() again from the top, so it reads m_show.assets at retry time rather than at press time. go() only refuses while m_countdown->cue() is set. Nothing stops a GO from going through while an earlier take is still waiting, and nothing holds back the countdown end or a cue that advances to the next one. stop() cancels m_takeWait and nothing else. The result is that the transport's order depends on how fast the disk answers.

I will replace the per-purpose waits with one queue of presses held by m_transportWait. Each press carries a name for messages, the CheckAnswers it needs (for beginProjection only when preflight is check), an act closure and, except for a take with a delay to run, an overrides closure. beginProjection also marks its press with startsRun. I am choosing a queue over a smarter cancel-and-retry because the retry approach cannot keep a GO, a countdown end and a run start in their order. The real work moves into takeNow() and beginProjectionNow(). Both are given the cues and assets captured when the press was made, so a press is judged against its own moment. The refusal while a show is opening or recovering, and the m_projectionMode check, move into beginProjectionNow() because they matter when the press acts, not when it queues. The entry points refuse only when m_projectionMode is set and nothing waits. While something waits, the press is queued, because the state it will meet is not yet known.

The overrides closures are only built where a press can be settled from what is already known. For take, that is only when there is no delay to run. They are probably how the queue decides that a press need not wait. Their exact use in TransportWait still needs a look so that the two closures agree with it.

Transport events need their own ordering. go() now also refuses while m_transportWait->waiting(), so a double press cannot take a second cue. The countdown end and a cue that goes on to the next will run through inTurn(). I add m_transportActs, raised whenever the transport acts (takeNow, beginProjectionNow) or stops. A held event that sees the counter moved was overtaken by what came before it and is dropped. stop() clears the whole queue and bumps the counter. Related to this, ReadableFiles should trust known() only when the state is answered, since a stalled folder's old answer says nothing about now.

Tests should cover several cases. Two takes pressed while answers are pending should both act, in order. A GO during a wait should do nothing. A countdown that ends while a take waits should be dropped if that take acted first. Stop during a wait should leave nothing to act. A run should be checked against the assets as they were when it was pressed.